The random-number unit tests include one that starts a separate thread to check that generator state belongs to each thread, pinning exact draws from an unseeded thread. Drop that test so these unit tests stay single-threaded and cover only the drawing and range behaviour.

Today StateBelongsToTheThread seeds with 12345 on the main thread. It then starts a std::thread that draws Rand(0, 1000) from an unseeded state, expecting 391, and seeds 999 there. Back on the main thread it expects the next draw to be 582. That makes this file spawn real threads and hard-code draw values from a fresh thread's state. That is thread-storage behaviour, not the generator arithmetic the other tests cover. The remaining tests, such as RangesIncludingEmptyAndReversedSpans with its wrapping span case, already pin Seed and Rand through exact values.

I will delete the whole test rather than loosen its expected numbers, because the point is to stop spawning a thread here at all. With it gone, nothing in the file uses std::thread, so the <thread> include goes too. The other includes are still used. Whether per-thread state needs coverage somewhere else is worth a look, but probably not in this unit file.